Reading a panorama folder ahead of time always loads the corner files of every built-in source. A study that shows only some sources reads files it never uses. A missing file for an unused source can also add diagnostics or make the read fail. The read-ahead should load only as many built-in sources as the foreground load does, so that both give the same result.

Right now ReadAhead::start hands each folder to readOrFail on the pool. readOrFail calls readPanoFiles with only the folder and otherSource, so every read-ahead goes through all built-in sources. readPanoFiles, PanoSample::load and RenderArea::loadSample are taking a count of built-in sources, defaulting to builtInSourceCount, and the sample check already passes builtIn + 1. If the read-ahead leaves that count out, its PanoFiles can differ from what the view loads itself. It may carry extra corner lists and diagnostics, or throw where the direct load would not.

I'll add the same trailing builtInSources parameter to start, defaulting to wallmatch::builtInSourceCount so existing callers keep their behaviour. readOrFail takes it and passes it on to readPanoFiles, and the value also goes through QtConcurrent::run. readCornerFiles clamps with std::min, so a count above the total is harmless. take stays keyed by folder and otherSource only. That is probably fine while one study uses a single count, but I should check it. A test should start a read-ahead with a small count and confirm the taken files hold exactly that many corner lists, matching readPanoFiles called with the same arguments.